The radio and check box dialog can only insert a fresh INPUT tag in place of the selection. When the cursor sits on an existing radio or check box tag, the dialog should open with that tag's values filled in. Confirming should then rewrite the tag where it stands and leave the visible text beside it untouched, so existing forms can be edited rather than retyped.

Today ChoiceDialog::cmdOK_Click builds the markup from the kind, name, value and view fields. It hands that markup to replaceActiveSelection, styled by chosenMarkupStyle. There is no way to load an existing tag into the dialog. The other form, list, table, rule and font dialogs need the same thing, so I'm using the shared TagEdit from markup/tagedit.h. The header gains a public fill(TagEdit) and keeps a TagEdit edit_ member. Confirm then becomes edit_.write(...) with edit_.style(), the same as ButtonDialog. For a fresh insert, a default TagEdit probably still has to fall back to replacing the selection with the chosen style; that needs checking in TagEdit.

The fill should read TYPE case-insensitively to pick radio or checkbox, and read NAME and VALUE. The view text is the awkward part. The radio or check box markup probably writes the label beside the tag, but the edit covers only the tag. I need to check that confirming on an existing tag does not write a second copy of the label. Tests should cover three things: an uppercase TYPE selects the right kind; confirming rewrites only the tag span; and a fresh insert behaves as it does today.